Classifying each byte of the symbol data as numeric, alphanumeric, byte or Kanji is still slow on inputs that are not long runs of digits. Today only runs of eight digits skip the per-byte lookup. Text made of letters, punctuation or arbitrary bytes goes through CharClass one position at a time. We want that classification to run faster on mixed and non-numeric data where the platform allows it. The result must stay exactly equal to CharClass at every position, including around Kanji lead bytes, whose class depends on the byte that follows.

ClassifySymbolData walks SymbolData with an index p. When at least eight bytes remain and EightDigits accepts them, it memsets kNumeric over eight CharClasses entries and jumps ahead. Otherwise it falls back to the inline table lookup for a single position. That helps numeric payloads but does nothing for alphanumeric or byte-heavy ones, and those are exactly the inputs that spend the most time in the scalar path.

With SSE2 I can load sixteen bytes and work out their classes with compares. Each class is defined by a few byte ranges. A range test works as x minus lo (wrapping), then a saturating subtract of hi minus lo, then compare to zero. Digits are '0'–'9'. Alphanumerics are A–Z, space, $ %, * +, - . /, and :. Everything else is byte, except the Kanji lead ranges 0x81–0x9F and 0xE0–0xEB. Those lead bytes are the reason I can't classify a lane on its own: its class depends on the next byte. So I bail out of the whole block if any lane is a lead byte, write nothing, and let the existing eight-digit and scalar paths handle it. The class values come from masks: kByte where neither digit nor letter matches, kAlphanumeric where letter matches, and digits left at zero. That last part leans on kNumeric being 0, which holds in this file. I'd rather fall back than try to resolve lead bytes in-vector, because the pairing rules live in CharClass and duplicating them invites drift.

The wide path goes before the eight-digit check and only runs when p + 16 <= SymbolLength. Everything is behind __SSE2__, so other builds keep the current behaviour. Bytes with the top bit set must not match the ASCII ranges. The wrapping subtraction handles that, but I want the test to cover it.

The existing randomized test compares CharClasses against CharClass byte by byte, and it needs widening. It should use bytes at the edges of every alphanumeric range ('#', '&', ')', ',', ';', '@', '[', and so on) and at the edges of the lead ranges (0x80, 0xA0, 0xDF, 0xEC). Some trials should also draw from a table without lead bytes, so that whole sixteen-byte runs actually take the wide path instead of always falling back.